The same "oldest createdAt first, ties by id" sort is copied in three places: the outbox pending list, pending stock movements, and pending email requests. These queues must always be sent in the same order, so the ordering should be defined once and shared, not kept in sync by hand.

Today outboxEnAttente, mouvementsStockEnAttente and demandesEnAttente each carry their own std::stable_sort with an identical lambda. The lambda compares texteDe(…, "createdAt") as strings and falls back to texteDe(…, "id") when they are equal. Nothing enforces that the copies stay alike, and the send order of every queue depends on them. I will move the comparator into one sorting helper declared in the outbox header, next to the functions that already promise "oldest first, ties by id". The demandes code then includes that header instead of keeping a private copy. Defining only a shared comparator was an option, but all three call sites sort a whole std::vector<Json> in place, so a helper that does the sort is simpler.

Behaviour must not change. It stays a stable sort with string comparison, so items with a missing or empty createdAt still sort first, as they do now. For a test, I would pin the order by creation time, the tie-break by id, and the fact that two pending queues return the same order for the same timestamps.